Some source files no longer match the project's formatting rules. A few short function definitions in the host-event forwarding code run past the column limit. The tree should read as the formatter would leave it, so a format check passes and later changes don't pick up unrelated whitespace noise.

CHostEvents forwards host events to CWindowSystem through short definitions, most of them one-liners. Expose, which calls ExposeFrame, and Moved, which calls NativeMoved, are longer than the configured column width. Close and Iconic are short enough to fit. Nothing here is wrong in behaviour. The problem is purely layout: running the formatter over the file would rewrite these two, and probably the same is true in other sources.

I'm letting the formatter's output decide the layout rather than shortening parameter names or reflowing lines by hand. When a one-liner can't fit, it falls back to a braced body over several lines, and the definitions that still fit stay on one line. Mixed styles in the same block are therefore expected. The same pass has to run across the rest of the tree, meaning wrapped call arguments, sorted includes and trailing comments that are no longer aligned. Otherwise the check still fails. Nothing functional changes, so the project should build exactly as before. What needs pinning down is that a check-only formatter run now reports no differences.